Several forms each decide by hand whether a focus change is a real move between controls, treating a message box or a menu taking focus as not one. The three copies can drift apart. One shared definition is wanted so every form judges focus moves identically.

Right now frmConverter::eventFilter reads the reason from the QFocusEvent on FocusOut. When the form is not in silentMode, it runs the lost-focus handlers for txtTZPFile and txtTZXFile only if the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. frmDB's FocusOut handling repeats that same check, and so does frmStyles on FocusIn for txtStyle. The rule is to ignore focus lost to another window or to a popup. It gets written out each time, and a future tweak, say another reason to exclude, would have to be made in several places.

I'm pulling the test into one helper, isMoveBetweenControls(QFocusEvent*), in a small platform header, platform/focusreason.h. It takes the event rather than a reason so that call sites stay a single line. The helper has to keep exactly the two excluded reasons, so that behaviour stays the same, and the silentMode guard stays in frmConverter. The frmDB case can lose its brace block once the local variable goes away. A test should check that the helper returns false for ActiveWindowFocusReason and PopupFocusReason and true for Tab and Mouse reasons.